Two administrators can unlock the System settings page at different workstations and each change the administrator's code. Today the second change silently overwrites the first, even though that administrator unlocked the page with a code that is no longer current. A change should only go through while the stored code is still the one the page was unlocked with. Otherwise nothing should be written, and the administrator should be told the code was changed meanwhile.

Right now changeAdminPassword returns nothing. It updates row 1 of tbFASystemPassword unconditionally, and if no row was updated it inserts one. The page only tracks a boolean m_unlocked, so it has no memory of which code it was unlocked with. My plan is to have the page remember the stored hash it was unlocked with. I'll add adminCodeUnlockedBy, which returns the stored hash on a match and otherwise an empty string, and make adminPasswordMatches a thin wrapper over it. The first-code paths, setFirstAdminPassword and setFirstAdminPasswordAs, get an optional out-parameter so that setting the first code also unlocks the page with that hash.

changeAdminPassword then takes unlockedWith by reference. Inside its transaction it holds the code's row, compares the stored hash with unlockedWith, and writes only if they are equal. On success it returns Changed and moves unlockedWith to the new hash, so a second change from the same page still works. Otherwise it returns ChangedMeanwhile and writes nothing. I'm holding the row rather than comparing before the update, so that two simultaneous changes serialise: the second one waits, then sees the new hash. The form's checks become a helper, systemUnlocked, that is probably true when the stored hash is non-empty. Tests should run a competing write from another connection that holds the table, and pin down both that the loser writes nothing and that the waiting side does in fact wait.